The logo dialog test checks the visible logo at its built-in size, but not the two helper image labels, imgTemp and imgBianco. Pin down that both start hidden and hold pixmaps of the expected sizes, so a regression in how the dialog sets them up is caught.

The test already checks imgLogo at 297×184, that picture() equals invoicelogo::builtIn(), and that the pixmap has the same size. Nothing yet checks the two other labels on the dialog. imgTemp probably holds a working copy of the logo, and imgBianco probably a blank image used to clear or reset it. If either one showed up on screen, or got a pixmap of the wrong size, the layout or later operations could break and the test would still pass.

I am adding assertions to the existing test rather than writing a new one, because the state to check is the same freshly opened dialog. They should pin down three things: both labels are hidden, imgTemp's pixmap matches the logo at 297×184, and imgBianco's pixmap is 2×2. Whether the dialog code needs any change to meet this still needs a look. The tab-chain and focus checks that follow stay as they are.